Raster jobs, as the CUPS filter and the printer application print them, spool each page to a file in the printer's folder. The caller has to pick a path for that file, and the page is then unlinked once the driver has read it. The wanted outcome is for each page to live in memory only, with no file on disk and no spool path for callers to choose. Memory should be freed as the driver reads on, so a large page costs no more than it must.

Today RasterPrinter takes a spoolPath in its constructor. Both Takes and PrintPage open a SpoolWriter on that path. _TakeJob opens it as a BFile for run_driver_job and unlinks it afterwards. The printer application builds the path itself as page-<pid>.spool in the folder, so the disk briefly holds each page's whole spool.

I want to replace fSpoolPath with a MemorySpool member. A private _OpenSpool creates the memory spool on first use, or reuses it while it is open, and then opens the writer on its Path(). That keeps SpoolWriter unchanged, since it still opens a path. In _TakeJob I read the spool through a SpoolReadFile with a discard callback, so that what the driver has read is released from fSpool as it goes. Afterwards Reset replaces the unlink, so the next page, or a later Takes probe, starts empty. I considered giving SpoolWriter an in-memory sink instead. Going through the path keeps one writing route shared with the document reader, which gains the same in-memory spool alongside this.

The constructor loses its spoolPath argument, so print_raster has to drop the path it builds, and RasterPrinter's include of Spool.h moves to the header. The header also needs MemorySpool.h. Edge cases to check are these: Takes runs a whole probe job and must leave the spool reset for PrintPage; a failed driver run must still reset the spool; a second page must reuse the open spool. A test should pin that the bytes the driver receives for a multi-page job match the former file-based stream, and that the discarded memory does not grow across pages.